Decoding a frame with many finder-pattern candidates costs too much time up front. Every candidate triple is built and fully measured, with its sides and module sizes, before any of them is tried. Most of these triples are never read, because the reader stops early. Only the triples actually read should cost measurement. The order and results must stay the same as today.

Today FormTriples fills a vector of QrFinderTriple, each complete with sides and module sizes. The caller in ReadBinary then walks that vector in order and probes each triple's format. When there are many candidates the hypotheses run into the hundreds. The probe loop usually returns after a few of them, so nearly all of that measurement is wasted. I want a lazy list instead. It ranks lightweight hypotheses in FormTriples' order, each holding a score, a kind, and candidate indices. A kind is either three candidates or a pair plus which of its six triples. The list builds the full triple only in At(i). The module sizes along and across between candidates get cached in along_ and across_, so each pair is measured once however often it is reused. The candidates are held by pointer, which means the vector must outlive the list.

Form returns the count, -5 for fewer than two candidates and -4 when out of memory. This probably mirrors FormTriples. The caller changes from a range loop to Size/At. Scoring and sorting must not depend on the lazily measured values, or the order would drift. A test should check that At(i) for every i equals FormTriples' i-th triple across the modes, and that the return codes match.